The path plugin decodes its arguments by hand and picks them out one command at a time, apart from the shared record machinery the other plugins use. Move its commands onto that machinery without changing behaviour. In particular, path texts must still come only from a JSON body. A binary call must be refused, not read from its headers. Missing keys must keep their current error texts.

Today PathPlugin::handle checks the command against a fixed list of names and then runs one big function. That function builds a bridge::ArgReader over inv.body and inv.channels and pulls each key with required/optional. So a raw-bytes body is rejected by the reader, and a missing key gets the reader's invalid_args text. I want the plugin to use serve_from with a command table and per-command records (path, paths, directory, ext). The catch is that row() feeds read_record the call's Args, and those probably fall back to headers when the body is binary. That would quietly change the path commands to accept header values.

So I am adding a body_row beside row(). It ignores the Args it is passed, builds a bridge::ArgReader over the JSON body, and calls read_record with that reader. To allow that, read_record gets a Reader template parameter that defaults to Args. The path plugin's rows then use body_row. Tests should check two things. First, basename without path gives the exact "missing required key path" message. Second, call_bytes to normalize with a path header is refused with the "was sent raw bytes" text and does not answer for "/a".